The existing Fetion import tests only exercise the import dialog by itself. Nothing checks the real flow inside the program's main window. That flow has four steps: open the Fetion page from its outlook and toolbar buttons, log in, switch to the contacts page and pick "从飞信导入" from its grid's context menu, then close the main window. Because of this gap, a regression in page registration, in how the contacts page finds the Fetion page's buddies, or in signing out when the window closes would go unnoticed. We want an end-to-end test in the main window that covers this whole path and checks the imported count and the sign-out.

The test file already has a FetionTestBase fixture and an ImportDialog suite. That suite drives the import dialog directly: picture demand, the "导入完成" label, seven rows. None of it goes through TFormMain. So nothing checks that the main window registers its frame classes, that the outlook button BtnFetion and the third toolbar button are enabled, or that the contacts frame (TFrameRenMai) finds the logged-in TFetionFrame when its menu item is used. Nothing checks either that closing the main window tears the Fetion frame down and sends the sign-out request.

I need a second fixture that builds the main window the way the program does. First it calls RegisterPageClasses and RegisterFetionPage. Then it creates TFormMain under Application, sets it as the main form, shows it and waits until it is active. The day-tip dialog would steal focus and block input, so I turn it off first through dm->ProgConfig()->SetShowDayTip(false). In teardown the order matters. I destroy the components and clear the main form, then unregister the frame classes through KvCurFuncLibs so the next fixture starts clean. After that I pump events, and only then drop the peer. That way any sign-out traffic still has a live peer to reach.

Outlook buttons sit on pages of an outlook bar, and a button on a hidden page cannot be clicked. So the helper first checks the button is enabled, naming it in the failure message. It then casts the button's parent to TKvOutLookPage, activates that page through its OutLookBar, pumps, and clicks. An Active() helper reads the current frame from KvFrameBar1 by its ActiveIndex. For these I need the headers for the main form, the outlook bar, the page classes and the toolbar, plus KvCurFuncLibs.

The test itself opens the Fetion page and checks its caption is "飞信". It points KvFetion1 at a FetionPeer and waits up to 30 seconds for the embedded browser to reach READYSTATE_COMPLETE. Then it types the account's mobile number and password into the edits, clicks the login button and asserts LogedIn. Next it opens the contacts page with KvSpeedButton1 and right-clicks near the bottom of the grid to get the popup. It checks that item 5 is really "从飞信导入" before clicking it. If the menu order changes, the test should fail with a clear message rather than click the wrong thing. I move the mouse over the item before clicking because the popup probably tracks hover state.

For the outcome, seven buddies come in but one has no name and is skipped, so QueryContact should hold 6 records. The dialog tests count rows differently: seven rows there, four new and two known. Here I assert on the dataset instead. I also render the window to a PNG for visual review.

Closing is the last check. I take a QPointer to the Fetion frame so I can assert it is gone after main->Close(). I record how many SIPC packets the peer has seen before closing. Then I wait for a new packet with method "R" and header X equal to "0", which is the sign-out, and finally wait for the connection to close. That proves sign-out is tied to the window's lifetime and not only to an explicit logout button. Whether the frame's destructor or the form's close handler sends it still needs a look. The test pins the behaviour either way.